Most of the network failures that people see in the HTTP client have no test behind them. There is no check that they read the same as the Windows socket layer words them, with its error number. This covers a connection that times out, a network that cannot be reached, and a server that resets the connection partway through. It also covers a connection that cannot start because the process has no free sockets. The "unresolvable host" case uses a domain that is not guaranteed never to resolve. These texts are what users read and report, so each one should be pinned down by a test.

The failure table in the HttpClient tests covers a status 404, a custom reason, a refused connection, an unresolvable host, and addresses that are not HTTP. The socket-level text comes from the curl support code. connectFailureText reads CURLINFO_OS_ERRNO and passes it to socketErrorText, which maps errno values to strings such as "Connection refused (Error #10061)". Anything it does not know falls back to curl's own wording, which covers failures that happen before any connection attempt, such as running out of sockets. The new socketFailureText reuses the same lookup for resets during a transfer. Only the refused case is exercised end to end today, so the other entries in kSocketErrors and the fallback branch could drift without anyone noticing.

I want two layers of tests. The first is a plain unit test of socketErrorText, with no network. It checks ECONNREFUSED, ETIMEDOUT, ECONNRESET, ENETUNREACH and EHOSTUNREACH against their Windows text and number, and checks that EMFILE gives nullopt. That fixes the table itself and the rule that unknown codes are not dressed up as Windows errors. The second layer adds real cases to the failure table, so the whole path is covered: from curl's errno, through HttpClient, to the message.

Each real case needs a reliable way to make the failure happen without leaving the machine. For a timeout I use a helper that owns a temporary directory and a BackgroundServer running full_backlog_server.py. Its port on 127.0.0.1 accepts no connection, so the connect attempt times out. kShortLimits keeps the wait short. For an unreachable network, the kernel refuses a TCP connect to 255.255.255.255 with ENETUNREACH and sends nothing, so no real route is needed. For a reset, I point at a "/reset" path on the test server; that route still needs a look to confirm the server answers it with a reset. I am also changing the hostname suffix from ".example" to ".invalid". The 64-character label already makes glibc refuse the lookup locally, and ".invalid" keeps the case honest even if that behaviour changes. EHOSTUNREACH stays a unit-test case only, since I have no dependable way to cause it locally.

The fallback branch is the hardest to reach, because it needs socket creation itself to fail. I am writing an RAII guard that reads RLIMIT_NOFILE. It lowers the soft limit to the smaller of the current limit and the count of entries in /proc/self/fd plus 16, so only a few descriptors need taking. It then calls dup(0) until that fails. The destructor closes every taken descriptor and restores the saved limit. The fetch runs inside a scope around the guard, and the assertions run after the guard is gone, so gtest output is not starved of descriptors. The QDir count includes "." and "..", but that only adds slack. The test server probably runs as a separate process, so it is not affected by the limit.

For that test I only assert that the text starts with "can't connect: ", because the rest is curl's own wording and may vary by version. I also assert that the server logged no requests, which proves the failure really happened before any connection.

Nothing outside the tests has to change for these tests. The test-server header and its source gain the port helper, and the test file needs includes for sys/resource.h, unistd.h, QDir, cerrno and a few standard headers. The tests should pin down the exact texts and numbers for the four live cases, the unit mapping including the nullopt for EMFILE, the "can't connect: " prefix, and the empty request log.